The slow test scanner back end always sleeps a fixed 600 ms in its init. That makes tests timing-dependent and flaky, and every run that loads it pays the delay. Tests need to decide when the back end's start begins and when it finishes, and to know for certain that it has begun. Without the environment hook, the back end should start at once.

Right now sane_qvslow_init sets the version code, calls nanosleep for a fixed 600 ms, and returns SANE_STATUS_GOOD. A test that wants to catch something while the scanner library is still starting up has to guess whether 600 ms is long enough. On a loaded machine it may not be, and on a fast one it is just wasted time. I want the test to set the timing itself, and the simplest channel is the file system. QV_SLOW_SCANNER_GATE names a folder. If a "hold" file exists there, init writes an "entered" file to announce that it has started, then polls every 2 ms until "hold" is gone. A pipe or signal would need more setup between processes, and files are easy to create and delete from any test harness.

When the variable is unset, the hold file is missing, or the built path would be longer than the 4096-byte buffers, init returns at once. Other users of the back end therefore no longer pay any delay. If fopen fails, there is no "entered" marker, but the wait still happens. The test code that relied on the fixed sleep probably needs to change. It should create "hold", wait for "entered", check its in-progress state, then delete "hold" and confirm that startup finishes.